In the grid, pressing Esc inside the in-cell time editor does not cancel the row's edit the way the grid's own text editor does. The window's shortcuts can even take the key first, for example closing the window. Esc should drop what was typed, cancel the record's edit, show the stored time again and give the keyboard back to the grid.

Right now TQzDGTimeEdit::event only asks the grid to take Tab, and keyPressEvent only hands back Enter and the arrows after CommitTime. Esc falls through to TQzDBTimeEdit. Before that, it arrives as a ShortcutOverride that the window can claim. So I need two hooks, both shared through the grid's key helper so the date editor gets the same behaviour. In event(), the helper accepts an Esc ShortcutOverride, but only while the dataset is in edit or insert. Outside an edit, Esc should still reach the window. In keyPressEvent, Cancel reverts the grid's model, which is the dataset's Cancel, and then calls a new Restore on the edit.

That Restore rewrites the field's time, or 1.0 when the field is null, and clears Modified, so that a later focus-out does not write the typed text back. Restore needs declaring in the edit's header. Cancel then refocuses the grid.

I go through the model's revert instead of calling the dataset directly, so the cancel matches the grid's text editor. A test should check several things. Esc while editing cancels the record and shows the stored time. Esc while browsing leaves the window's shortcut alone. Modifier combinations other than the keypad flag are not treated as Esc.